Characters drawn with a fallback font are measured one by one, and each gets its standalone width. A shaping fallback font draws consecutive characters differently: it joins scripts such as Arabic, forms ligatures and puts combining marks on a base. As a result, line wrapping and text widths disagree with what ends up on the page. Measuring should follow how such runs are actually drawn.

Today UnitsWithFallback finds each escape byte and decodes the single UTF-8 character after it. It adds fallback.FallbackUnits for that character and moves on. If nothing decodes, it measures the escape byte as an ordinary byte. The line wrapper also feeds fallback characters one at a time through Meter_->Meter.Units. Every escaped character is therefore a separate cell, but a shaping font produces glyph clusters whose widths are not the sum of the per-character widths.

I want to gather the whole run of adjacent escaped characters first, using a helper FallbackRunEnd. It returns At when no escaped character starts there, so the stray-escape path keeps its old behaviour. I then hand that run to a new virtual, TFallbackMeasure::ClusterUnits, which reports each cluster's end offset and width. The default keeps the old result: every character is its own cluster worth FallbackUnits. If a decode fails midway, it ends the cluster at the end of the run rather than looping forever.

Returning end offsets instead of one total lets the wrapper break between clusters but never inside one. So TLineWrapper has to buffer escaped characters and flush them at any non-escaped character, in AddSingleBytes and in Finish. Tests should pin down three things: widths with the default equal the old sums, a trailing lone escape byte, and a mixed run of plain and escaped text.